The About box says Orvelle outputs only MP3, WAV, WMA, RM and OGG. It leaves out FLAC and OPUS, which the program now also writes. The list should name every output format and still fit on the box's single line.

In the AboutBox constructor, the lbl_formats line reads "Output formats: MP3, WAV, WMA, RM, OGG". Its width is Width minus twice Margin and its height is 22. Appending FLAC and OPUS to that text would probably push it past the one line. The AboutBox test checks that the label stays a single line that fits the box. So I drop the "Output formats:" prefix from the text. The label then carries only the list, "MP3, WAV, WMA, RM, OGG, FLAC, OPUS". I move the description into a tooltip using tr("Output formats") so the meaning is not lost. For this I keep the QLabel pointer that addLine returns. A short comment will explain why the caption lives in the tooltip.

The geometry and object name stay the same, so lookups by lbl_formats still work. The test's list of formats to look for needs FLAC and OPUS added. The test should check that every format name appears in the label and that the text still fits on one line.